The schedule window and the other submission screens still carry article and directory ids as text. The form's article id is a numeric string. ListView1 keeps a parallel list, dircol, of strings like "3__Alpha". Rows hold ids as QString data. As a result, callers and tests compare strings, parse ids back out of joined text, and can mix up an article id with a directory id. I want these screens to carry real typed ids end to end, so the list rows and the chosen article can be read without any string handling.

Right now frmSchedule::FillArticleCombo stores the raw item strings from GetArticleName in m_articleItems and parses each one for its title. Form_Load then finds the article id again by looking up the combo text with ArticleItemText::findId and stores it as QString::number. showDirectories builds dircol by joining id and name with IdNameText::build, and each ListView1 row carries its directory id as a string under idRole. The schedule lists put the id only in column 0 text. Anything that needs an id has to reparse text, and the same text could mean either an article or a directory.

GetArticleName now hands back Store::ArticleItem values, so the combo can keep each article's id as item data. Form_Load can then just call Combo1_Click instead of repeating the lookup. showDirectories can drop dircol and store a Store::DirectoryId in idRole. It numbers rows from topLevelItemCount, which, read before each row is added, gives 0-based numbering instead of the old 1-based one. The idRole comment has to say it now covers schedules as well as directories.

In this test file, scheduleArticleId() is now compared with Store::ArticleId instead of a string. That holds both right after load and after imgEdit_Click reloads a schedule. The old dircol check becomes a walk over ListView1's rows that reads the DirectoryId in idRole and expects 3, 7 and 12, in the same order as the titles Alpha, Seven and Twelve. This pins down that the sorted order and the ids stay paired.